The fixture server used by our tests uses unbraced single-statement bodies in many places: after `if` checks that throw on TLS setup failure, in the header loop of the reply builder, in route lookup, and in the read/write and peek loops of the connection handler. This clashes with the brace-everything style the project follows, and it invites the classic mistake of adding a second line under an `if` that only appears to be guarded. Every such body should use braces, with behaviour staying exactly the same.

The fixture server file currently mixes styles. Some blocks are already braced, such as the `if (reply.byte_interval.count() > 0)` branch and the `while (!acceptor_.stopping())` loop. Many single-statement bodies are not. These include the throw in `load_pem` when `loaded` is false, the `for` over `headers` in `http_reply`, the early `return nullptr` and the context-creation throw in `make_tls`, the route lookup and handler dispatch in `answer`, and several `break`s inside `serve`. The `break`s cover the body read when `count <= 0`, the byte-by-byte write when `write` fails, and the `MSG_PEEK` probe. The final `SSL_shutdown` guard is also unbraced.

The need is about consistency, with no functional change. Unbraced bodies are easy to extend wrongly. The `serve` loops are the spots where that would hurt most, because a stray statement added after a `break` guard would run on every iteration and quietly change how the fixture drips bytes or detects a closed peer.

I could let a formatter rewrite the whole file. Adding braces by hand to exactly the unbraced bodies keeps the change narrow and easy to check against the existing control flow. Each braced body must hold the same single statement it guarded before. In particular, each `break` must still leave the loop it sat in. The `break` under the `recv` check must exit the enclosing `while (!acceptor_.stopping())` loop, not just the inner `if (poll(...))` block, and braces do not change that.

Behaviour needs care in a few spots. `answer` must still take the handler under the `mutex_` lock and call it outside the locked scope. The fallback echo reply must stay unchanged. `make_tls` must still return `nullptr` for `Tls::off` before allocating anything. `SSL_shutdown` must still run only when both `ssl` and `usable` hold. Other files in the test support code may carry the same style issue and probably deserve the same treatment, but that needs a look on its own. If the project has a lint or clang-tidy rule for braces, enabling it would stop this from creeping back.

No new test is needed, since nothing observable changes. The existing tests that use the fixture server should pass as they are. Those include the echo route, the registered route handlers, the trusted and untrusted TLS modes, the slow byte-interval replies, and the never-answer case. If I wanted extra assurance, the cases to watch are slow replies, which must stop cleanly when a write fails, and never-answer connections, which must still end when the peer closes or the acceptor stops.